The table description used by export (the columns with their kinds, formats and widths, the source of rows with its optional sums and title lines, and the progress callback) currently lives in the xlsx export header. Code that only needs to describe or supply a table, or might feed other export formats, has to pull in the whole xlsx writer interface. These types should be available without it, and the xlsx export should keep working unchanged.

Today the xlsx export header declares everything together. It holds the writer pieces: a text class, the constant-memory sheet writer, withXlsxExtension and excelNumberFormat. Next to them sit the general table model: the CellKind enum, the Column struct (header, kind, format string, pixel width), the abstract TableSource with columns, rowCount, row, sums and titleLines, and the Progress alias whose false return stops the export. Only exportTable and the sheet writer actually need all of these together. A grid model or a future CSV path that implements TableSource should not depend on xlsx specifics. I will move CellKind, Column, TableSource and Progress into their own header, TableSource.h, and include it from the export header. Existing users that reach these types through the export header keep compiling without edits.

I keep the declarations exactly as they are, including the default bodies of sums and titleLines and the comments about reading rows once and about nothing being written when progress stops. The new header needs QList, QString, QStringList, QVariant and <functional> for std::function. The export header may now be left with includes it no longer uses, and that still needs a check. I also need to add the new header to the build's header list if the project keeps one. Nothing changes in behaviour, so the existing export tests should pass as before. A small compile test that includes only the new header and implements TableSource would confirm it stands on its own.